The label-drawing benchmark has two near-identical copies, one for a transparent background and one meant to measure an opaque background, where each label's width is also needed. The opaque copy never sets a background mode at all, so whether it really measures opaque drawing depends on whatever the device context defaults to. The duplicated setup also invites the two copies to drift apart. I want a single benchmark that explicitly covers both background modes with identical setup, so the two results can be trusted and compared directly.

Right now BM_TextOutLabels creates an image DC, selects the label font, calls SetBkMode(TRANSPARENT) and draws kLabels strings at LabelPosition(i) on each iteration. BM_TextOutLabelsOpaque repeats all of that line for line except the SetBkMode call. It probably relies on the DC starting out opaque, but that still needs a look at how CDC initialises its background mode; if the default were transparent, the "opaque" numbers would just repeat the first benchmark.

I'd rather have one function that takes the mode as the benchmark argument than fix the copy by adding SetBkMode(OPAQUE) to it. That way the only difference between the two runs is the mode, the setup cannot diverge, and the mode is always set explicitly. I call dc.SetBkMode(int(state.range(0))) and register the benchmark with Arg(TRANSPARENT) and Arg(OPAQUE), keeping Unit(kMillisecond). Because the arguments are the mode constants themselves, the run names show their numeric values rather than words. A short comment above the function says what the argument means and notes that opaque drawing also needs each label's width, which keeps the reason the case exists.

The BM_TextOutLabelsOpaque name goes away, so anything that filters benchmark runs or compares results by that name probably needs updating to the parameterised name. BM_QPainterLabels stays as the baseline. There's no test to add here. The check is that both parameterised runs appear and that the opaque run is measurably different from the transparent one, which shows the mode takes effect.